Opening a JPEG that has been cut short, for example by a failed download or copy, currently "succeeds": Qt decodes it and fills the missing rows with grey, and the user gets a damaged picture with no warning. A truncated JPEG should be refused with the same "could not open file" message as any unreadable file.

Today the file constructor of TsSourceImage lets QImageReader read the file and treats any successful read as valid. It then calls rotateImage(image, fileName), which opens the file again to read the Exif orientation. Qt's JPEG decoder does not fail on a stream that stops partway through the image data; it pads the rest with grey. So reader.read is not a usable test here. I need my own check: after the start-of-scan marker, the bytes 0xFF 0xD9 must appear. Entropy-coded data stuffs a zero after every 0xFF, so that pair can only be the real end marker. An end marker inside an Exif thumbnail comes before the scan and must not count. Restart markers such as 0xFF 0xD0 must not end the search early.

I'll add a to-the-end mode to the JPEG metadata scanner and call it once before decoding. That single pass gives me both completeness and orientation. I then rotate using the orientation already read, through a new rotateImage(image, int) overload, instead of opening the file a second time. Non-JPEG files keep working because the completeness check is skipped when the metadata load does not report a JPEG.

Tests should cover several cases. A stream cut at the marker, or in the data before it, reads as incomplete. A thumbnail's end marker does not count, and neither does a stuffed FF 00 D9. An end marker after a restart marker does count. Headers-only reads must never report complete and must give the same orientation. The fuzzer should also check that both modes agree.